The table status command reports "Tab stat failed for …" when it cannot read a table's statistics, but it still exits 0. A script or operator checking the exit code therefore thinks every table on every host was shown when some were not. The command should still go on showing the tables it can. When any table on any host could not be shown, it should exit non-zero.

Right now fw_do_tab_stat returns void. It has two branches that stat tables: one prints a one-line row per table, using stat_tab with a limit of 1, and the other prints the fuller per-host listing, using R.limit. In both, a failed stat_tab prints an error and continues. Nothing counts these failures, and tab_main always returns 0 after looping over the hosts. The error message is the only sign that anything went wrong, and it never reaches the exit status.

I'll make fw_do_tab_stat return the number of tables it could not show, and bump a counter at both failure points. The early return in the row branch and the end of the function will both return that count. tab_main adds the counts up across all hosts and returns 1 if the total is non-zero. I keep the `continue` rather than stopping at the first failure, so one bad table doesn't hide the rest or skip the remaining hosts. A count is also more useful than a bool if I later want to report a summary. Other early exits inside the function, such as the local logdom lookup, still need a look to see whether they should count as failures too. A test should stat a missing or unreadable table next to a good one and check three things: the good table is still printed, the error appears, and the exit status is 1. It should also confirm the status stays 0 when every table succeeds.